When the main form closes, the step that saves settings or hands the device's data back to the host spells out three branches that repeat the same settings call and the same failure message. The outcome should be easier to read and maintain while keeping close behaviour exactly as it is.

Today `ApplCloseOrHide` branches three ways. Without `returnToHost` it calls `rememberSettings()`. With `returnToHost` but no `Ets2Cdi`, it calls `rememberSettings()` and then shows "return fehlgeschlagen". Otherwise it calls `Ets2Cdi->ReturnToEts(blobWritten ? 1 : 0, rememberSettings)` and shows the same message if that fails. The settings call and the message box each appear twice. I can fold these into two independent conditions. First, settings are kept locally when there is no return to the host or no `Ets2Cdi`. Second, the message shows when a return was asked for and either `Ets2Cdi` is missing or `ReturnToEts` fails. The one-line comment above stays and still fits.

Short-circuit evaluation matters here. `ReturnToEts` must run only when `returnToHost` is set and `Ets2Cdi` is non-null, so the null check has to come before the call inside the condition. In the missing-`Ets2Cdi` case, settings are still saved before the message box appears, the same order as now. A test should pin down the three cases: no return, return with no `Ets2Cdi`, and return with an `Ets2Cdi` whose `ReturnToEts` succeeds or fails. In each case, check whether settings are saved, whether the message appears, and that `ReturnToEts` is called at most once.